The namespace that holds the grid cell helpers and the editor sheet classes also collects the printing routines, so its name no longer says what lives there. The editor helpers and the printing code should be grouped separately. Every caller, the tests included, should reach them under the new grouping, with no change in behaviour, and the reverse-calculation tests must keep building and passing.

This test reaches the grid helpers through the sheets namespace. The fixture sets the size "25" with sheets::SetzeZelle in column 1, row 2 of venda1grid before it triggers ventilberechnen1. The Zelle callback passed to valves::RecalculateFlowOrDeltaP writes into prodagrid the same way. FlowAndOutletPressureFromTheKvs compares sheets::Zelle of prodagrid between the command result and the reference window. Now that the cell helpers, TEditorBasis, EditorArt and the sheet registration live under editors, and the print entry points live under printing, these qualified names no longer resolve, so the file has to follow.

I could keep a sheets alias or using-declarations so old callers still compile. But that leaves two names for the same functions, and it would hide the split the move is meant to make clear. So I am qualifying each call with editors:: directly, the same way the other test files are being updated. Nothing here prints, so printing:: does not appear in this file. Some tests call SetzeZelle and Zelle unqualified, probably through a using-directive; those need a look too, so that none still points at the old namespace. No new test is needed. The existing expectations on q, p2 and the prodagrid text pin down that the behaviour is unchanged once the file compiles against the new names.